When the console stands idle for a while with a medium held ready, starting that medium does not sound at once. The operator first hears silence roughly as long as the player sat idle. Starting playback should be heard immediately, from the medium's start, no matter how long the player was idle.

In `MediaPlayer::play()`, the `Ready` and `Paused` targets are handled the same way: set the target to `Playing`, refresh controls, and ask the playbin for `GST_STATE_PLAYING`. A medium held ready has had its sink's stream open since it was opened. A sound server stream that sits corked that long probably plays out the time it stood before the real audio, which is the silence the operator hears. So when the target was `Ready`, I drop the playbin to `GST_STATE_READY` before asking for `PLAYING`. That closes the sink and opens it afresh. Nothing is lost, because a ready medium sits at its start. I don't do this for `Paused`: the medium is mid-track there, and going through READY would likely lose its position.

The sink's state sequence changes with this. The output-failure detection that watches for the silent fallback `fakesink` keys on a particular state-changed message, so that check needs a look. It should probably watch the READY to PAUSED change instead. A test should idle the panel for 15 s with row 1 held ready, then double-click the row and check that sound starts at once and the level stays steady. The idle-then-resume-from-pause path is worth covering too.